Some tests no longer match the project's configured code style. In the tree-expand file tests, a directory-listing assertion and several entries in the reader's case table run past the line-width limit. The style tool probably flags these lines, so formatting checks stay noisy and later edits carry unrelated reformatting. These tests should be brought into line with the style, with test behaviour unchanged, so that running the formatter again leaves them as they are.

Today the writer test checks that `TreeViewExpand.afi` is the only file in the temp directory. That `EXPECT_TRUE` call, with its chained `QDir(...).entryList(QDir::Files | QDir::Hidden).contains(...)`, is written on one line that is too wide. In the bounds-check test, the `cases` list has entries that put the description and the composed byte input on one line: "other case signature, old bytes after the keys" and "wrong signature". Both are too wide. I plan to wrap them the way the formatter would. The assertion's argument moves to a continuation line after `EXPECT_TRUE(`. Each over-long case entry gets one field per line. The short cases stay on single lines.

I could tidy this further by hoisting the repeated `entryList` call into a local, or by naming the composed inputs. That would change the test's code rather than only its layout, and it might not match what the formatter produces. I'm keeping the change mechanical so review stays trivial and the formatter keeps it stable. The main risk is the byte literals. The `QByteArray("\x01\x00", 2)` pieces and the padded signature string, including its trailing spaces, must stay exactly as they are, or the expected results would no longer match. Other test files probably get the same reformatting. Afterwards the tests should still pass, and running the formatter again should change nothing.